The main menu's version label shows "V7.3" as a fixed string. The update check also compares against its own hard-coded 7.3. Bumping the release means finding and editing every copy by hand, and they can drift apart. The menu should show the project's single declared version.

Right now MainMenu::buildControls builds versionLabel with the literal QStringLiteral("V7.3"). The update checker keeps its own ownVersion constant of 7.3. Nothing ties the two together, and presumably nothing ties them to the build's version either. A release bump that misses one of them would show one version on screen and compare against another. The build already supplies a homepage macro, LEXORIN_HOMEPAGE_URL, used a few lines below. So I will use a LEXORIN_VERSION macro defined the same way and write the label text as "V" LEXORIN_VERSION. That is plain string-literal concatenation inside QStringLiteral, so the font, position and colour stay as they are.

The macro must expand to a quoted string literal, or the concatenation won't compile. I'll check where the build defines it. The update checker will parse the same macro with toDouble, so the version has to stay a plain decimal like 7.3, or the parse returns 0. Its header comment needs rewording too. A test should assert that the label reads "V" followed by the declared version.